Several readers need to know how many bytes a stream actually delivered before it ended, but the stream's block read always reports the requested count. Each one hand-writes its own read loop with slightly different end checks. One shared way to get the real count is wanted, with identical error behaviour.

TStream::ReadBlock loops on Read until it has the requested bytes or AtEnd() is true. It throws TStreamReadException when a Read yields 0 or fewer bytes, and it always returns the count passed in. So a short stream cannot be told apart from a full one. Because of that, ReadStoredBytes, CopyCount and the WAV loader's ReadExactly each carry their own copy of the loop. The copies differ: ReadExactly never checks AtEnd and relies on Read failing. I could make ReadBlock return the real count, but it is virtual and documented to return the count passed in, so overrides and callers probably depend on that. Instead I am moving the loop into a non-virtual sibling that returns the bytes received, and having ReadBlock call it and still return count.

The callers then use the sibling. ReadStoredBytes throws when the result falls short. CopyCount writes only the bytes it got, then throws. The WAV loader drops ReadExactly for ReadStoredBytes, which probably needs the data_input header. Tests should check four things: a truncated stream yields the shorter count while ReadBlock still returns the request, a zero-byte Read before the end throws, and both ReadStoredBytes and WAV field reads reject short input.